Every file created or replaced through the emulated Windows file calls costs more host system calls than it should. The folder holding the new entry gets its status taken once to refresh the kept folder listing and again to note its file system for syncing. One status taken after the change should serve both. This matters because copy- and write-heavy programs pay the extra calls on every file.

Today NoteCreated takes only the path. It finds the kept listing for the parent folder and, if there is one, calls StampOf(folder). That runs ::stat and rejects anything that is not a directory. The caller's Created then goes on through Wrote, which probably stats the same folder again to note the file system in written_. I want Created to stat the folder once and pass that status both to NoteCreated and to a new written_.NoteFolder. So I split StampOf: one overload builds the Stamp from a struct stat, and the path overload becomes stat-then-delegate. I keep the S_ISDIR check in the stat overload, so a folder replaced by a non-directory still erases the listing, as before.

NoteCreated's signature changes, so the header, its comment and every caller must follow. Created now returns CodeOfErrno on error. If the folder can't be stat'ed after success, it notes nothing and still reports success. The existing path for the kept listing (erased when the stamp is absent) must remain. Tests should check that a listing learns a new file after creation and is dropped when the folder status is not a directory.